Several of the Win32 test programs that load the built library each carry their own copy of the same small helpers. These include the host-to-Windows path conversion for running under Wine, the typed lookup of exported functions, the signatures of the exports they call, and the count of the process's threads. Some also copy the job-status polling logic. The copies can drift apart, and any fix has to be made several times. The tests should share one definition of these helpers, and each test should keep behaving as it does today.

This test file defines its own WindowsPath, which prefixes "Z:" to a path that starts with '/' and turns slashes into backslashes so the build's host paths work under Wine. It also defines a Proc<Fn> template that casts the result of GetProcAddress, the AbortAllFn, GetProgIDsFn and ChannelFn pointer types, and ThreadsOfThisProcess, which walks a Toolhelp snapshot and counts the threads whose owner is the current process. The other DLL-hosting tests have character-for-character copies of the same code, though only one of them also copies ThreadsOfThisProcess, so the problem is plain duplication.

I am moving these into one shared header, tests/win32/DllHost.h, under the namespace nurva::test::dll, and adding a using-directive in each test so that the existing call sites stay exactly as they are. One option is to add the helpers to HostLoop.h, since several tests already include it. I am not doing that because this file does not include HostLoop.h, and loading the DLL is a separate concern from pumping the message loop. File-specific pieces stay where they are: ReadWholeFile, ExportedNames, the notifier class check, and Answer here. UseDriverCallsFn and the other test-only hooks stay in their own files. Running and the polling Follow are also being removed from other tests, so the shared header probably needs to provide them as well, and I need to check what each caller expects. The LibusbEndToEnd test drops a leading status of 1, so it wraps the shared Follow in FollowFromFirstStatus rather than pushing that quirk into every caller.

There are two edge cases. First, a name in this file's anonymous namespace could become ambiguous with the directive, so nothing local may keep a duplicate. Second, the header must still bring in the includes the moved code needs: <algorithm>, <string> and tlhelp32. The test suites themselves are the check here. They should compile and pass unchanged, with the same thread counts and the same path handling under Wine.